Files written through the output tree always start out with mode 0600 under their temporary name. The caller then has to fix the permission bits afterwards, even when the wanted bits let no one else write to the file. Creation should take the wanted permission bits, so a file whose mode gives no group or other write access is made with those bits from the start. The caller should also be able to tell whether that happened.

Today `create_file` walks to the parent directory, then tries up to 100 fresh temporary names with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, always with mode 0600. The header comment on `NewFile::temp` says the file stays 0600 until finished, so any final bits have to be applied later by the caller. For the common case, a mode without group or other write bits, that later step is unnecessary. Readers may as well see the bits from the start. When the mode does grant write access to others, I still want to open at 0600 and leave widening to the caller once the file has proved good.

So I add a `mode_t mode` parameter and compute `first_mode` as `mode` when `(mode & 022) == 0`, otherwise 0600, and pass it to `openat`. I also record `file.has_mode = first_mode == mode` so the caller knows whether a chmod is still owed. The umask still applies to the bits passed to `openat`, so `has_mode` only means the file was requested with its mode. Whether the caller has to account for that still needs a look.

Every caller of `create_file` has to pass a mode and consult `has_mode`. The header comment and the `NewFile` field docs need updating. Tests should pin down:
- 0644 is created as 0644 with `has_mode` true.
- 0664 starts as 0600 with `has_mode` false.
- A mode of 0600 itself gives `has_mode` true.